When the engine changes a modulated allpass's base delay, coefficient or depth, the new values take effect at once. A jump in the delay or coefficient gives an audible click or step, so a preset change or an automation jump can't be made cleanly. The allpass should be able to take new settings over a given number of samples, gliding smoothly with no step anywhere, and still change them instantly when asked for zero samples. It should behave the same way the modulated delay line is being made to behave, so the engine can drive both alike.

Today the allpass settings are public members that the engine writes directly. `process` clips the chunk to `n` and hands it to either `processHeld` or `processModulated` depending on whether `rate` is zero. Both write straight into `output` from the start of the chunk. Nothing carries a change of `baseDelay`, `coefficient` or `depth` across time, so any write lands as a step. A jump in the integer delay is the worst case, because the tap jumps to a different part of the memory.

I'll add a settings struct holding those three values, plus a `moveTo` that takes a target and a length in samples. While a move lasts, `process` renders sample by sample through a separate moving path, then hands whatever remains of the chunk to the existing fast paths. For that, `processHeld`, `processModulated` and both `renderClearRuns` overloads need an explicit output pointer instead of assuming `output`. The coefficient and depth can simply glide on a smoothstep curve. The delay can't glide without a pitch sweep, so when the integer delay changes I crossfade the old tap into the new one at equal power, since the two taps are uncorrelated. I won't try to fold this into the schedule-based fast paths: a move is rare and short, and a plain per-sample loop is easier to get right. It also has to advance the modulation phase on the same `updateCounter` boundaries the fast paths use, so the LFO doesn't drift.

The edge cases come from the call pattern. The engine will probably call `moveTo` every block with the same target, so I keep a `lastTarget` and ignore repeats. It starts at an impossible delay of -1 so the first call always counts. A new target that arrives mid-move waits until a call after the move has finished. Zero samples finishes any running move and sets the target at once. Finishing writes the target, re-runs `constrainSettings`, and adopts the tap for the current sine, so the fast paths carry on from the right state. Reads clamp the position and guard against NaN.

Tests should check that a move has no step, meaning neighbouring output samples stay bounded across a delay change, and that the end state matches an instant change. They should also check that zero samples cuts a move short, that repeated identical targets do nothing, and that a move ending mid-chunk splices correctly into both the held and modulated paths.